The map window tests and the curves window tests each build their own copy of the same offscreen desktop setup. Each has its own quiet host, its own program-and-sample description, its own naming of the two programs, and its own way of calling the zonarium tool with the right home folder and grid. The shared desktop test header also hard-codes which sample each program opens. These copies drift apart and make new per-program window tests costly to write. They should share one description of "a program on a sample" and one fixture. The tests should keep checking what they check today. The window headers' new location must also be used.

Today MapWindow is a TestWithParam over a local Program struct (variant, folder, datafile). Its SetUp populates the program folder and starts a Session with a SilentQtHost that answers Ok to Ok-only boxes and No otherwise. It then builds the Shell and MainWindow, presets the datafile to open, asserts that it opened, resizes the window to 1000×700, shows it and grabs it. It carries its own mouse, click, doubleClick and wheel helpers, a menu action finder, screenshot, cellWithRecords and middleOf. toolCellList and MapRamps' render call each assemble "--home", plus "--grid britain" for the Britain variant, by hand. The curves test file repeats much of this with a QuietHost and its own Program struct, which lacks a folder. The desktop header's DesktopBase::start(GridVariant) picks between two hard-coded datafile paths.

The cause is simply that the "program on a sample" idea lives in three places. I want it to live once, in the desktop test header. There I'll add a Program struct with kWorldSample (equal/carnivora.dat) and kBritainSample (britain/butterflies.dat), and a programOfSample name generator that reuses the existing programName(GridVariant), so test names stay ZN41 and zn41gb. DesktopBase gets start(const Program&), which builds the datafile path from folder and file. start(GridVariant) just forwards to one of the two constants, so existing Desktop tests behave as before. A parameterised fixture, EachSample, starts from GetParam() and offers a tool() helper that prepends the home and grid arguments. viewState, cellWithRecords and middleOf move into DesktopBase alongside the input helpers.

I could keep MapWindow's bespoke SetUp and only share the Program struct. But then the tool-argument building and the host would still be duplicated, and RegionalMap, which points at austral/acacia.dat, needs the general start(Program) anyway. So MapWindow becomes a thin subclass. It calls EachSample::SetUp and, unless a fatal failure occurred, calls drawn() to get the shown, painted window the old SetUp produced. I still need to confirm that drawn() sizes and shows the window as the old code did. MapRamps compares pixels against the tool's render at view()->size(), so a size change would only shift both sides, but the status bar height term must still hold. CurvesWindow likewise calls the base SetUp, returns on fatal failure, and chains TearDown to the base.

There are a few edge cases. The host changes from SilentQtHost to the header's QuietQtHost. I should check that QuietQtHost still answers message boxes in a way that keeps tests which trigger confirmations on the same path. Any test that relied on "No" for Yes/No boxes would otherwise change course. MapWindow's own TearDown, which reset the window and flushed DeferredDelete events, goes away. I should check that the base TearDown does equivalent cleanup so widgets don't outlive the session. The World-only longitude check in the status bar test now reads the fixture's variant member instead of GetParam().

Other changes come along with this. The main window, map view, Qt host and help window headers now live under app/, so every include of shell/qt/… in these tests switches. Both files include tests/shell_qt/desktop.h. The instantiations use test::kWorldSample, test::kBritainSample and test::programOfSample, and RegionalMap passes a test::Program literal. The CurvesWindow test must use the fixture's datafile rather than home joined with a bare file name.

The suites themselves are the check. The same tests should run under the names ZN41 and zn41gb, and ToolDrawsTheFramedMapTheWindowShows should keep its regional sample. The cell listing should still equal the tool's cell output. The ramp renders should still match the tool pixel for pixel, which shows the grid and home arguments still reach the tool correctly for Britain.